The slow-page loading test checks that a tab shows the page's icon once loading ends by comparing that icon's pixels exactly with another tab's icon. Tabs can be drawn on different background colours, so the same icon can fail that check. The check should ask whether the icon is the same whatever the tab's colour. It should also confirm that the loading animation was actually on show before the page finished.

At the moment, ASlowPageAnimatesInItsTabThenShowsItsIcon compares IconPixels(*done, 2, 3) with IconPixels(*done, 0, 3) value for value. Those are two different tabs, and a tab's own colour probably differs, for example when one tab is selected. The icon can be drawn correctly and the check still fails because the background around it is not the same. I want to compare shape rather than colour. I will reduce each icon's place to a mask of which pixels differ from its first pixel, which I take to be the background. That is cheaper and less brittle than hard-coding tab colours. It does assume the icon never covers that first pixel. If the icon did, the mask would come out inverted, so I need to keep in mind that the corner is background for these icons.

Matching the shape alone could pass trivially if the tab showed the same thing throughout. So I will also assert that the finished shape differs from the shape captured first, while the page was still loading. That captured frame should be an animation frame and not the icon. The "still animating" comparison between done and later stays as raw pixels, because it is the same tab both times. The status-bar and Running checks remain unchanged.